A handheld that has been reset and given its old user name has a problem if its first HotSync fails partway. It still learns its desktop user id, so the next HotSync is not treated as a first one. That run can then delete the desktop's memos instead of merging them with the handheld's. The handheld should learn its user id only once a HotSync of it has succeeded. Until then, each attempt should be a first HotSync that merges both sides.

As I read HotSyncSession, IdentifyUser finds or makes the desktop user and writes the user id to the handheld straight away when the handheld has none. If the sync that follows fails, for example with a comm fault mid-run, handheld.ini already carries UserId=1. The next run then looks like an ordinary sync between known partners. The reset handheld's nearly empty database then stands for the truth, and the desktop's memos can be deleted. The fix is to move that write out of identification into a separate step, GiveUserId, which runs only after SyncUser reports success. IdentifyUser still works out firstSync as before. I'd rather do this than roll the id back on failure, because a rollback would itself be a write that can fail or be skipped by a crash. Not writing until success has no such window. The header comment on IdentifyUser needs to say this too.

The test should pin the sequence down end to end. It syncs once, resets the handheld, and adds one memo on it. It then injects a comm fault at call 6 through TALLIMOR_SYNC_FAULT and expects status 1 with no UserId=1 in handheld.ini. The next plain sync must succeed and print "First HotSync of this Palm organizer". It must write UserId=1 and leave the desktop and handheld holding the same three merged memos.